The window has no way to say which controller the output is for, so every run comes out the same and nothing is kept between sessions. I want a Machine choice (generic, linuxcnc, grbl, grbl-y-port, mach3, haas) that shapes the output and is remembered in the settings file.

The settings loader today reads the integer choices, such as ArcCentres and RotaryFeed, through ReadItem, which clamps each value between two bounds, and the store writes them back as integers. The window is gaining a Machine list filled from the machine profiles, so the settings need to carry the chosen machine. I'll keep it as a name and read it with ReadString, falling back to d.machine, with no range check. An index would silently point at a different profile if the profile table were reordered, while a name stays stable. Mapping a name that no profile has is left to the window, which probably falls back to generic; that needs a look.

The store writes s.machine as a string under "Machine" in the same kSettingsSection. Tests should pin down that the list offers exactly the six names, that it defaults to generic, and that choosing grbl-y-port reaches the run (Y word, 3 decimals, LF only). A round-trip test of the stored name would also help.